The CBOR reader and the code around it do not match the project's formatting conventions. Include order is off, and short statements are wrapped across lines where they would fit on one. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and readable.

This is purely a formatting pass, probably from running the project's formatter over the CBOR reader and its neighbours. In this file the includes are not sorted: cstring comes before boost/unordered_map.hpp, so they need to be swapped within their block. In Reader::next, the check that result.read is zero or exceeds remaining() puts the throw of DecodeError("malformed CBOR item", item.offset) on its own line even though the whole statement fits within the line limit the formatter uses. It should become a single line. The condition, the message and the offset stay exactly as they are.

The sibling files get the same treatment. That means the same include sorting, single-line throws and short function bodies, and rewrapped long calls such as the DecodeBudget construction. No logic changes anywhere, so no new test is needed. The existing decode tests, including the malformed-item and truncated-string cases, should pass unchanged and confirm this.